Three of the main window's tabs are still dead. The Manage, Capture and TV File buttons only switch to blank placeholders, so from the desktop app a user cannot see or uninstall the TV's apps, cannot drive the TV with an on-screen or keyboard remote or take screenshots, and cannot browse or delete files on the TV. The command server already speaks these requests. Those tabs should show working pages that talk to the connected TV. Opening a tab should fetch fresh data, and the keyboard should act as the remote while the capture tab is up.

Right now `MainWindow::createPages` builds real widgets only for connect, screen capture and share management. The manage, capture and TV-file buttons each get an `emptyPage(...)` placeholder named after the widget that should live there. The click handlers `on_manageBtn_clicked`, `on_capBtn_clicked` and `on_tvFileBtn_clicked` just call `selectTab`. So nothing reaches the `JsonCommandServer` from those tabs, and nothing it emits reaches them.

The page widgets now exist: `ManagePageWidget`, `CapturePageWidget` and `TvFilePageWidget`. Each takes a `TvSession*`, like `ConnectPageWidget` and `ShareManageWidget`. I create them next to the other pages and keep them in members, `m_managePage`, `m_capturePage` and `m_tvFilePage`, with getters in the header. I do this instead of inlining a `new` in the tab table as the share page does, because `wire()` and the click handlers need to reach these pages later. The tab table keeps the same buttons, icons and the `true` flag these three entries already had, probably meaning they need a bound device. The only thing that changes in the table is the widget each tab shows.

The wiring goes in `wire()`, next to the existing connect-page connections, using the same `server` pointer. For capture, incoming image bytes go to `slotParseImgData`. The page's `sendRcKeycodeToClient` and `sendScrShotToClient` signals go to `sendRcKeycodeToClient` and `sendScrShotReq`. For the TV file page, `refreshFileListRequest` goes to `sendTvFileListReq`, `signalGotFileList` back to `updateTableView`, and `delFilesRequest` to `sendDelReq`. For manage, `signalGotAppList` is forwarded signal-to-signal into the page, and `refreshAppListRequest` and `signalUninstall` go to `sendTvAppListReq` and `sendUninstallReq`. I connect signals straight across rather than routing them through MainWindow slots. MainWindow has no reason to inspect these messages.

One edge case is the file browser. When the client link changes, any listing the browser is still waiting for will never arrive. Without a reset it could sit in a loading state or paste a stale answer under the wrong directory. So I connect `signalClientConnected` to `TvFilePageWidget::onLinkChanged`, with a short comment saying why. I still need to check that this signal fires on both connect and reconnect, and whether a disconnect needs the same treatment.

The click handlers do a little more now. Opening the manage tab calls `refreshGridView()` and opening the TV-file tab calls `refreshCurrentDirectory()`, so the user sees current data and not whatever was loaded last time. The capture tab calls `setFocus()` on the page, because its key press and release handlers only act as the remote while it holds focus. Without that, the first key press after switching tabs would go to the button that was just clicked.

For tests, the main things to check are these. Each of the three tabs shows its real page, reachable through the new getters, and not a placeholder. Emitting the server's image, file-list and app-list signals lands in the matching page. The pages' request signals invoke the right server methods. Clicking the capture tab gives focus to the capture page. Emitting `signalClientConnected` makes the TV-file page drop any pending listing.